The add-files dialog only takes one file type at a time. Modern formats such as FLAC, Ogg, Opus, M4A, AAC, WavPack, APE and MKA are not offered at all. A user with a mixed folder wants to pick every playable file in one go and have all of them added in dialog order.

Today namesToAdd checks that the run read back from filelist.tmp ends with the chosen names. It then finds the extension that ends the run with endingExtension and keeps only the chosen names ending in that extension, case-insensitively. If no extension is found it returns nothing. That fits dialogs with one filter per type, but a filter that shows every type at once needs every chosen name of a type the program takes to pass.

I'm adding a flag, everyType. The controller sets it when the dialog's selected filter equals the all-types filter, which is built from the extension table. With the flag set, a run with no recognised ending extension no longer returns an empty list. Each name is kept if endingExtension finds a known extension on it, so a name like notes.txt drops out while .cda and playlists stay. The names still come in dialog order. This reuses the same table the all-types filter is built from, so the two can't drift apart.

A test should pick a mixed set through the last filter: flac, Opus in mixed case, a CD track, wav, an m3u playlist, an mka and a txt file. It should check the added paths, with the playlist expanded in place, and the total time. It should also check that the last filter lists every other filter's pattern.